When a record's grid does not match the run's grid, each converter words the skip itself. The lines are inconsistent and say nothing about what actually differs, so users cannot tell a slightly shifted corner from a different projection. The skip line should be uniform and name the file, byte offset, field, and each differing grid element with both values. The family chooses only its wording and whether the run fails. Separately, a precipitation field such as TPP6 can be written from an accumulation over another period, silently. That case should produce a warning.

Today `GribFamily` has a pure virtual `other_grid(const Message&, const GribField& header)`. The loop calls it when a taken message fails the `grib::same_geometry` check against `input_grid()`, and the family does whatever it likes. In the test helper `Taker` that means pushing the parameter number onto a vector. The existing test only asserts that parameter 61 was collected and one message fewer was converted. So the loop knows a mismatch happened but leaves the reporting to each family. Nothing ensures the line names the file, the offset, or what is wrong.

I want the loop to own the line. The family supplies only an `OtherGrid` value: a lead sentence, the name it gives the run's grid (such as "input grid" or "output grid"), and a `fails` flag. `other_grid()` becomes a const virtual with a default, so families that are content with the default need no code. `other_grid_line` then builds one line from the lead, then "file F byte offset N", the field name, and each differing grid-description element with the message's value and the run's in parentheses, separated by commas. I could keep the callback and give families a helper, but that still lets each family drift. The only real per-family differences are the wording and whether the run fails.

Resolution and component flags must still not count as a difference, so the wind-relative bit flipped in message 2 must produce neither a line nor a skip. For the test I change two messages. Message 4 gets 21 points along a row. Message 5 gets the same change plus a flipped high bit of the projection centre flag. That gives one line with a single element and one with two, checking the comma joining and that a flag is printed as its whole value, not just the bit. I run it twice, with `fails` false and true. The output text and the converted count (all but two) must be the same both times, and only `status.end()` changes from 0 to 1.

The second need is accumulation checking. Identifiers like TPP6 promise a six-hour accumulation, but a message with time-range indicator 4 carries its own period, P2 − P1 in its time unit. I add `named_interval`, which returns 1, 3, 6 or 24 for TPP1/3/6, CPP1/3/6 and TPPD. It returns nothing for TPPT, TPPA and everything else, since those name no single interval. `accumulation_warning` takes the identifier, the KPDS, the file and the offset. It returns "*WARNING* TPP6 written from an accumulation of 24 hours, not 6: file F byte offset N" only when the period really differs. The family opts in through `accumulation_id()`, which defaults to empty. A family that builds its field from kept state, such as a bucket differenced between runs, must not be warned about the raw message's period.

The edge cases need care. An empty period (P1 = P2) is the start of a forecast and stays quiet. Any indicator other than 4 (an average, say) is not an accumulation. Unit 1 is hours, unit 2 is days (one day for TPP6 warns as 24 hours), and unit 0 is minutes. Thirty minutes warns as "30 minutes, not 1", while sixty passes. Unit 10 is a 3-hour unit, but the decoder already hands back hours, so P1 and P2 are used as they stand: 3→6 passes TPP3, and 6→12 warns as 6 hours. Months have no fixed number of hours and pass without a word.

Every family that overrides `other_grid` must move to returning an `OtherGrid`. Families that write precipitation as-is should probably return their identifier from `accumulation_id`. Both still need a look across the converters. The header comment of the loop and the doc on `GribFamily` should describe both lines.